When the notes folder cannot be set up at startup, nothing records why. The notes window only shows that the notes file is missing, and the cause is lost. The startup code should report that cause to the log, so a failure to open notes can be diagnosed.

Today main sets services.notesFolder from database::notesFolder(applicationFolder), which returns only a path. If the folder cannot be prepared, the only symptom appears later, when the notes window reports a missing notes file, and nobody learns why. The file helpers are moving into one place, FileLocations, which also owns the notes and directory database paths that Shell, BackupWindow, NotesWindow and the test builders now use. So I call prepareNotesFolder there instead. It takes an out-parameter for a problem description and still returns the folder.

I keep the user-facing message where it already is, in the notes window, and send the cause to qWarning only when the problem string is non-empty, so a normal start stays quiet. I pass it as "%s" with qUtf8Printable, so Czech text and any percent signs in paths come through correctly. I still need to check that prepareNotesFolder returns a usable path even on failure. A test should show that a failing folder leaves a problem string and a healthy one leaves it empty.